A rip that aborts or fails partway currently truncates or replaces any existing file of the output name and leaves a partial file behind. What's wanted is for the output to appear under its final name only once the range has been read completely. After an abort or error, an existing file must stay exactly as it was, and no partial file should appear.

Today TFileSystem::Create opens the final name with "wb", so it truncates immediately. TOutputFile::Close only flushes, and cleanup relies on Remove of the final name, which has already destroyed whatever was there before. I'm replacing Close with Commit: the file is written under a temporary name and only Commit puts it under the final name, replacing what was there. A file dropped without Commit leaves nothing. A process that gets killed can't clean up after itself, so Remove becomes RemoveStale: it sweeps leftover temporaries from the output's folder, never touching one still being written, and ignores failures.

The test helper RecordingFiles in this header has to follow the interface. It records commits instead of removals, records each RemoveStale call as a sweep, and gains failCommit, which makes the commit of one named file fail. A failed jitter-file commit should still leave the output in place. Tests should pin down the folder contents after every path: unchanged after abort, write error or failed commit, and with no hidden temporaries left. I'm adding FolderNames, which includes hidden names, so those checks are exact.